Changes made in the window, such as adding, editing or removing items or deleting a whole category, cannot be taken back today. A slip, like deleting a category, loses data for good. Users want Undo and Redo in the Items menu, and a Category > History... entry from which earlier versions of a category can be restored.

Today the main window header only forward-declares Inventory and keeps a reference to it. Every edit goes straight to the category file, and nothing records what the file held before. The inventory side is gaining a changed signal that carries the before and after bytes, plus applyChange with an Undo or Redo direction. The window has to collect those changes. A QUndoStack owned by the window fits better than a hand-made list, because it already tracks whether Undo and Redo are possible. Since takeBack takes Inventory::Direction, the header now needs the full Inventory definition instead of the forward declaration. It also forward-declares QMenu and QUndoStack.

I add createHistoryActions, which receives the Items and Category menus. It puts Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z, at the end of Items, and History... at the end of Category, where showHistory opens the history dialog. The delete prompt should say how many items go and that they can be restored. An undo must be refused when another program has changed the file in the meantime. The menu test should pin down the new order of the menu entries.